When a track is armed while a take is already recording, it is not recorded at all. Today a take captures only the tracks that were armed when it started, and arming mid-take does nothing. Engineers often arm a track late, for example for a musician who joins partway through, and lose that audio. A track armed during a running take should be captured from the moment of arming and kept with the take when it closes, placed at the correct offset from the take's start. The GUI should also be able to ask whether such a capture is running for a track.

Right now trackArmChanged is an empty hand-over point, and clearLateArmSlots, writeLateArmChunk and finalizeLateArmTracks are empty stubs. So a take records exactly the tracks latched at its start, and arming later is silently ignored. The hooks are already called from the take lifecycle: writeLateArmChunk receives a from/to ring range and finalizeLateArmTracks receives the list of closed files. That means I can fill in the behaviour without changing the callers' shape. The one caller-facing change is that finalizeLateArmTracks starts returning bool so the close can learn of a failure. The caller probably needs a look so it actually uses that result.

My plan is a slot per track, kMaxTracks of them, each holding its own BwfFileWriter. The slot also records the frames from the take's first frame to the arming, the ring position at the arming and the next ring position to append. Each late track goes to a hidden mono temp file rather than reopening the polyphonic file, which is already being written with a fixed channel layout. At finalization a slot either becomes a standalone mono file or is merged into the poly file. The merge copies samples with the new writeEncodedFrames, so sample codes pass through unchanged instead of round-tripping through float. lateArmBuffer_ is scratch space for the ring writer so it doesn't allocate per chunk.

Threading is the delicate part. The GUI thread starts a capture, and the ring writer appends and finalizes, so every slot access goes under lateArmMutex_. It is mutable because isLateArmCaptureActive is const. The take start sets lateArmOpen_, and the finalization clears it when it takes the slots out. A write error can end the take from the writer side while the user is still clicking arm buttons. Without the flag an arm could create a slot after finalization had emptied the array, leaving an orphan writer. Other edge cases:
- Disarming a late track mid-take probably just stops appending, and the file is still kept.
- Re-arming a track that was armed at the take's start must not start a capture.
- A failed temp write should mark the take's close as failed rather than lose the audio silently.

Tests should pin down several things. Arming mid-take yields a file whose offset equals the frames elapsed at arming. Its sample content matches the ring data from startFrame on. A track armed at the start does not get a late slot. isLateArmCaptureActive is true only between arming and close. Arming after the take has closed creates nothing. A merge preserves samples bit-exactly.